The text element's property window is the only place with a foreground/background colour button pair and an "Insert field" menu (data columns, record number, dates in three forms). Other element windows, probably the barcode window first, need the same controls. Today they would have to copy the colour dialog hook, the glyph icons and the menu-building code. These controls should become shared pieces that any element window can drop in. The text window must look and behave exactly as it does now: same object names, same menu entries, same colour dialog and custom-colour memory.

Today TTextElementForm does all of this itself. It builds bTextColor and bTextBColor as plain QToolButtons and keeps the chosen colours in textColor_ and backColor_. SetChosenColors repaints their ColorGlyphIcon. ChooseColor opens whatever the file-local ColorChooser() returns, which defaults to a non-native QColorDialog and can be swapped through SetColorChooser so the main window shares its custom colours. A cancelled dialog gives nullopt and leaves the colour alone. For fields, bInsertField carries an InstantPopup QMenu, mInsertField, which FillFieldMenu rebuilds on aboutToShow. It lists each pattern field column except the element's own name, then a separator, the number field, and a date submenu. That submenu previews today's date in the short, long and "d MMMM yyyy" forms, in the fields' locale.

None of this belongs to text in particular. A barcode window that lets the user pick colours and insert fields would need the same behaviour. Copying it would split the colour-chooser hook into two statics, and the two windows would stop sharing custom colours.

I'll move the colour logic into a TColorButton. It takes a parent, an object name, a hint key and a text/back flag. It holds its colour, exposes Color() and SetColor(), draws its own glyph, and opens the chooser titled from its hint key. The chooser hook and SetColorChooser go with it. Whoever calls SetColorChooser now, probably the main window, needs a look to confirm it includes the new header. The field menu becomes a TFieldMenuButton. It takes the button's and the menu's object names, a callback returning the current element, and a callback that receives the field string. It still fills itself as it opens, because the data can change while the window stays open. I pass Element() rather than a TTextElement so a barcode element can use the same button. The skip of the element's own name column should therefore key off the element's name, not its kind.

The form becomes thin. The constructor creates the two colour buttons and sets the back button to kWhite. LoadOwnFields and ApplyOwnFields read and write through SetColor() and Color(). ChosenTextColor and ChosenBackColor move out of line, because the header now only forward-declares TColorButton. The header drops QColor, functional, optional, QMenu, the colour members, and SetChosenColors, ChooseColor and FillFieldMenu. The text form still sets the button's label from rsInsertField and its text-only style. InsertField stays as the form's own behaviour.

A few edge cases matter. When there is no element, the old FillFieldMenu cleared the menu and returned before adding the number and date entries. The shared button should keep that, rather than offer fields for nothing. A cancelled colour dialog must not reset the colour to black. The back colour must start white before any element is loaded. Each button's title must still come from rsTextColor or rsTextBColor.

Tests should pin down the names and behaviour tests and screenshots rely on: bTextColor, bTextBColor, bInsertField, mInsertField, actField_ plus the column, actFieldNumber, mFieldDate and the three actFieldDate entries. A test should install a fake chooser through SetColorChooser and check that choosing updates ChosenTextColor and the applied element, that cancelling changes nothing, and that triggering a column or date action inserts the same field text as before.